A site build has two faults with files. A copied file, such as a stylesheet image, whose bytes change while its size and mode stay the same is not copied again, so the site keeps the old bytes. An unchanged file, though, should be left alone. Also, if a file or link appears at a staged page's name during a build, the build writes into whatever that name points to, which can change someone else's file. The build should never do that: it should stop with a clear "File exists" warning naming the page. Undoing an interrupted update should likewise keep a user's backup that merely has the same size as the one it made.

The copy list is probably checked for changes by size and mode alone. With that check, replacing "background" with "BACKGROUND" leaves nothing for the build to notice: same length, same mode. The source has changed, but the site keeps the old bytes until some other edit happens to change the length. The commit journal's undo has a similar weakness. It decides whether a backup is the one it made by a check that a user's file of equal size passes. So "old NOTES" could be taken for "old notes" and deleted.

Comparing modification times is the other obvious test, but times can be equal or set back, and the commit side has no useful time to compare. I would rather compare bytes when size and mode match. That is costlier, but only for files that could otherwise pass as unchanged, and it gives the right answer both ways. The opposite must hold as well: when the bytes match, the site file must stay exactly where it is, not be rewritten. So a test checks the inode. It stays the same when bytes match and differs when they don't, which assumes a changed file is replaced by a new one rather than rewritten in place. One loop covers the sequence other bytes, then the same bytes again, then the first bytes back, so a change is tested twice and a match once.

For staged pages, the open that creates each stage file probably does not insist on creating a new file and may follow a symbolic link. If something is placed at the stage name first, as a hard link to another file or a symlink to it, the page bytes land in that file. The open should create the file only if it does not already exist and should not follow a final link. When the name is taken, the build reports "Error encountered creating the page, " plus the page's site path, followed by ": File exists", and stops. It should not retry under another name, since it cannot tell what put that file there.

To get the timing right in a test, I use the recorded file-system calls. An onCall hook plants the hard link or symlink the moment an "open" for a path named "page0" is seen, before the real call runs. I run it once for each kind of link, using freshStage and a new ScriptedBuild each time, and expect the hook to have fired. The victim's bytes must be unchanged, btnokClick must return false, and exactly one message must be shown with that text. It is worth noting that the message names img001.html, the page's final name, not the stage name.

On the commit side, the undo test gains a case in which the user's backup has the same size as the old file. The expected result there matches the existing user-backup case: the file stays and the "is not the backup ... stays as it is" message appears.